When a scene's animation stops between two frames, the 3DS writer can produce a file whose nodes carry keys past the keyframer's last frame. For example, with a last key at 10.4 the file ends at frame 10, but a node that is still moving, or is held only from frame 11 onward, gets a key at 11. Readers then see keys beyond the declared length. Every node's tracks should end at or before the file's last frame, with that frame holding what the scene shows there. The round-trip tests should check this for every node.

Today `KeyCount` takes `LastMovingFrame(node)` and writes keys from frame 0 up to that frame, capped only by `kMaxKeys`. `LastMovingFrame` returns the first frame at or after a node's last key, or the frame where its curves stop. Separately, `WriteSettings` sets `keyframer->animlength` from `mStop.GetFrame(true, KTime::GetGlobalTimeMode())`, clamped to 0 and `kMaxKeys`. Nothing ties the two together. With a stop between frames, say 10.4, the keyframer length comes out at 10, but a node whose last key is at 10.4 is treated as moving until frame 11. Its tracks then end one frame past the file's end.

I don't want to round `LastMovingFrame` down. That function also drives how long ancestors and inherited motion are sampled, and "first frame at or after the last key" is the right answer within the file. The cleaner fix is to work out the file's last frame once and let it bound both places. I'll compute it in `TakeTimeSpan` next to `mStart`/`mStop`, using the same expression and clamps `WriteSettings` uses now, and store it in a new member `mLastFrame`. `WriteSettings` then just writes `mLastFrame` into `animlength`, so the declared length stays what it was. `KeyCount` takes `std::min(LastMovingFrame(node), mLastFrame)`. A node still moving at the stop, or held only from the frame after the stop, ends with a key at the end frame instead. That frame holds what the scene has there, which is what the file should show. The header comments on `KeyCount` and the new member should say this.

For edge cases, a stop at or before 0 gives `mLastFrame` of 0, so every node gets the single key at frame 0. A stop at or past `kMaxKeys` clamps `mLastFrame` to `kMaxKeys`, and the existing `kMaxKeys` cap in `KeyCount` still applies. The non-animated path returns 1 before any of this. `LastMovingFrame` is evaluated with `kFrameTimeMode` while the length uses the global time mode. That matches how the two are computed today, but it's probably worth a look to confirm they agree.

For the tests, I'll add a case to `kInheritedFrameCases`: a parent group whose last key is at 10.4, with the aim under the parent and no explicit last frame, so the scene's own last key sets the end. In `InheritedFramesAreReadBackWhereTheyStand`, after reading the file back, I'll walk every node through `next` and `childs` with a pending stack. For each one I'll expect its latest key frame to be at most `file->frames`.

Getting that latest frame needs a small helper over lib3ds key lists. A template can walk any `keyL` through `next` and take the largest `tcb.frame`. A single overload for the node then switches on its type and folds the tracks each type has: object position, rotation, scale, morph and hide; camera position, fov and roll; light position, colour, hotspot, falloff and roll; and the position of target and spot nodes. It returns -1 for a node with no keys, so an empty node passes. This pins down the rule for every track, not only the ones the current writer happens to emit.